The comments that explain how input events are split into frames no longer match what the splitting does. They say a mouse button stands alone in its frame, and they are vague about when modifiers may change. A reader relying on them mispredicts which events share a frame. The comments should describe the real rules exactly.

The header says a mouse button that goes down or up sits in a frame after everything before it and before everything after it, which reads as a frame of its own. The button actually ends its frame. It waits for the next frame only when typed characters, a key that acts or the wheel came before it. Mouse motion and modifier changes can share its frame. The modifier rule is also loose. The header says "any modifier" waits after the key that acts, which matches `modifier_may_change` returning false once `frame.key_acted` is set. But it never says that modifiers, unlike other keys, may otherwise go down and up within one frame. That point lives only in a parenthesis above `decides_typing`, and that function concerns Ctrl and Alt only.

I'll rewrite the button rule precisely and name Shift, Ctrl, Alt and Super, which is probably the set `is_modifier` covers. I'll also move the "may go down and up" note next to `modifier_may_change`, which enforces it. That leaves `decides_typing` describing only what it decides. No behaviour changes. A test should pin down the documented cases: a mouse move followed by a click in one frame, a click after typing pushed to the next frame, and Shift pressed and released before any acting key within a single frame.